Converting pictures into 1-, 4- or 8-bit indexed buffers (for example through GetDIBits with a colour table) is slow on real images. Every colour not recently seen costs a walk over the whole table, and photographs have far more distinct colours than the small answer cache can hold. The 24-bit to 32-bit span copy is also slower than it needs to be. Both paths should become noticeably faster. Results must not change: each pixel must still map to the nearest entry by squared RGB distance, with the lowest index winning on ties.

Today `RowWriter::indexOf` masks the word to its 24 colour bits and hashes it with a handful of xors and shifts into a 256-slot cache. On a miss it builds a COLORREF and calls `nearestIndex` over `layout_.colors`, which is a walk over every entry, or returns 0 when `colorCount` is zero. For images with few colours that is fine. For a photograph nearly every pixel misses, so the cost is a full table scan per pixel, up to 256 entries. The xor hash also probably collides more than it should, because the shifted copies overlap.

I want to keep the cache but make misses cheap. I'll move the whole nearest-colour job into its own class, `NearestColor`. It copies up to 256 entries into a vector of red, green, blue and original index, sorted by red. A lookup binary-searches for the target red and walks outwards in both directions. Along each direction |dr| only grows, so once dr² alone exceeds the best distance found, nothing further that way can win. That gives the same answer as the full scan while usually touching only a few entries.

A quantised lookup table or a precomputed inverse colour map would be faster still. Both either change answers or cost a lot of memory and setup per writer, and the exact `nearestIndex` rule is what callers expect. A k-d tree would also be exact, but it is a lot of machinery for at most 256 points.

Ties are the delicate part. The pruning test has to be a strict `dr * dr > best`, because an entry whose red distance alone equals the best could still tie on total distance with a lower index. The comparison accepts a candidate when `d < best`, or when `d == best` and its index is lower. Because of that, the order of the walk does not matter for the result. I'll still use a stable sort so duplicate entries keep their table order. An empty table leaves the vector empty and the search returns 0, as before. The cache grows to 1024 slots keyed by a multiplicative hash, with the top 10 bits of `key * 2654435761u`. It is filled with 0xFFFFFFFF, which can never equal a 24-bit key.

`RowWriter` then holds a `unique_ptr<NearestColor>` created only when the layout is indexed, and the Index1, Index4 and Index8 writers call it. The header needs `<memory>`. A `unique_ptr` member makes `RowWriter` move-only, so any code that copies one still needs a look.

For `Bgr24ToBgra32` I'll read twelve bytes as three words and produce four output words with shifts and masks. The leftover pixels are assembled one at a time. Both paths leave alpha as zero, as the byte loop did. The shift arithmetic assumes little-endian byte order, which probably holds for the targets here but is worth confirming.

The test should fill an 8-bit table with random values drawn from a few distinct levels, so there are many equal reds and ties. It should duplicate one entry, and place two entries equally far on either side of a pixel's red, with the lower index on the lower-red side. Then it runs GetDIBits on a random canvas and checks every index against `detail::nearestIndex`.